In the MATLAB MEX interface, the oxygen quantities (calc_pH2O, calc_O2sol, calc_O2_umolL, calc_pO2_from_umolL, calc_O2_sat, calc_pO2_from_sat, calc_O2_sat_from_umolL, calc_O2_percent_O2sol, calc_O2_umolL_sal_corrected) still run one element at a time through the scalar formulas, while the quenching functions use the SIMD array kernels. The oxygen library now has array kernels for these quantities, and the Python and R bindings are moving onto them. MATLAB should do the same: the same names and arguments, faster on large arrays, and results that stay bit for bit equal to the C library's.

Today the MEX function table sends every oxygen quantity through Loop, a plain double formula applied element by element over a block. It uses D2 for pH2O and O2sol, D4 for the four-argument quantities, D3 for percent_of_O2sol and D5 for O2_sat_from_umolL. The quenching entries already go through simd<...> on a kernels::Function. The header comment and the comment on Loop both say the oxygen quantities have no SIMD path. That used to be true. Now kernels provides fn_pH2O, fn_O2sol, fn_O2_umolL, fn_pO2_from_umolL, fn_O2_sat, fn_pO2_from_sat, fn_O2_sat_from_umolL, fn_percent_of_O2sol and fn_umolL_salinity_corrected, so the MEX file has fallen behind.

My plan is to point each of those nine entries at simd<kernels::fn_...> and leave the names, argument counts and argument-name lists as they are, so nothing changes for MATLAB callers. The implicit-expansion and broadcasting logic is shared by every entry, so the oxygen functions pick it up through the same simd path the quenching functions already use. I could also write a separate block loop that calls the kernel per element, but simd already exists and is exercised by the quenching functions, so adding a second mechanism would gain nothing.

Some entries have no kernel and stay on Loop. calc_tau_from_phase (D2), calc_O2_mLL and calc_O2_mgL (D1), calc_O2_umolkg (D2) and calc_potential_density (D3) keep their plain loops. That means D1, D2, D3 and D10 are still used, while D4 and D5 are no longer used anywhere and should be deleted rather than left as dead aliases. The header and Loop comments need rewording so they describe the conversions that lack a SIMD path, and no longer claim that the oxygen quantities do.

The bit-for-bit promise is the main edge case. The kernels and the scalar formulas compile from the same template source, so the bits should match. But exp and log are where vector paths tend to differ: NaN, infinities, signed zeros, subnormals, overflow and underflow of the exponentials, and temperatures near absolute zero. The kernels test this change ships with checks each oxygen kernel against the C oxygen library's scalar functions, or against the scalar formulas of oxygen.hpp for the three conversions outside that library, for those inputs, with every instruction-set path forced. That is the guarantee I am relying on. I should still check that simd handles the arity correctly for the 5-argument O2_sat_from_umolL and the 3-argument percent_of_O2sol, since the quenching functions may never have used those argument counts through it.

Other changes belong with this one. The Python ufunc table gains a kernel_ufunc helper and switches the same functions, and the R glue moves them from TEVRIND_FORMULA to TEVRIND_KERNEL. Keeping MATLAB in step keeps all three bindings on one code path per quantity. The build for the MEX file probably already links the kernels it needs for the quenching functions. Whether the new fn_ symbols come from the same translation units still needs a look.

On the MATLAB side, tests should call each of the nine functions with arrays that exercise implicit expansion: a scalar against a matrix, row against column, and empty inputs. They should compare the results bit for bit with the C library or with the scalar reference, including NaN and Inf arguments. I also want a check that the argument-count errors are unchanged for the entries that switched.